Today the motion-correction tool applies a further `-t` transformation without checking it. It does not compare the grids that the `.AFF` file records against the `-ref` grid and the grid the volumes are registered on. It also cannot take a file that maps the other way. Users should be able to write `-t FILE,inv` and get a clear error when the grids disagree, with `-no-check` to override the check.

At present `CheckChainGrids` takes the two chain ends as `mevChainImage` and converts them with `GridRecordOf` internally. Only the apply path can call it, because that path builds `mevChainImage` ends and reads steps through `ReadChainStep`. The moco path has image infos and file names, not chain images. It also has no step, just one `.AFF` text. So I change the ends to `mevGridRecord` and move the conversion to the callers. `RunApply` then passes `GridRecordOf(reference)` and `GridRecordOf(inputImage)`. I also add `RecordedStep`, which reads the grid record from a text and swaps from and to when `entry.inverted` is set. `ReadChainStep` can reuse it instead of repeating that swap. This way I keep one checker and do not write a second moco-only comparison.

In moco I check before inverting, because the record describes the file as written and `RecordedStep` applies the `,inv` swap itself. The end is `-reffile` when one is given, otherwise `-in`. If the file has no record, nothing is checked. Tests should cover a reversed file being rejected, that file passing with `,inv`, and `-no-check` bypassing the check.